The map preferences dialog cannot take the receiver's current position as the map origin. To centre the map on where the receiver sits, or to use that spot as the reference for accuracy statistics, the latitude and longitude have to be copied by hand. The dialog should offer a way to fill the origin from the newest fix. This should only be possible when a fix exists. The dialog should show the user which full-precision position becomes the statistics reference. It should also let the user turn the CEP circles on the map on or off.

Today the dialog is built from the UI and the caller's preferences. It fills latitude, longitude and ring radii, and hands back the edited MapPreferences on Ok. It knows nothing of the current fix. The map view now keeps the newest fix as a FixPosition from each measured-navigation record that FixFromRecord turns into a fix. It passes that fix into the dialog as an optional third argument. A "use current" control in the dialog copies it in. That control is disabled with no fix, and clicking it then must leave Reference() empty. A cepCircles preference, stored as mapCepCircles, gets its own checkbox.

The latitude and longitude fields show six decimals, so the origin preference is rounded to that. Statistics need the fix at full precision, and SaveAccuracyReference stores nine decimals of a degree and centimetres of height. So I keep the reference as a separate optional FixPosition rather than re-reading it from the rounded text fields. A reference label stays hidden until the user clicks. After the click it reads "Statistics reference: lat, lon, h m", with six decimals and height to one decimal. The caller probably saves this reference after Ok, and that part of the map view still needs a look.

The test should cover several things. A dialog with no fix has the button disabled, and clicking it yields no reference. With a fix, the checkbox starts from the cepCircles preference and the label starts hidden. The click fills the fields with "47.376887" and "8.541694" and shows the exact label text. Unticking CEP circles then comes through in Preferences(). The latitude preference is the rounded value, while Reference() keeps 47.3768871234 and height 430.26.